The raw stream-buffer read and write logic is copied in several places: the field codec and the record reader and writer each check the buffer and the stream state themselves. I want one shared path for short reads and exact writes so the error handling cannot drift apart.

Right now ReadExactly and WriteExactly live privately in the codec source. Each gets rdbuf(), checks it is non-null and that the stream is good(), then calls sgetn or sputn. RecordReader's constructor and RecordWriter::Flush repeat the same sequence by hand. The reader needs a count of bytes that may come up short, not a throw, so it could not reuse ReadExactly. That is why the copies exist.

I'll declare two helpers in the shared header. ReadUpTo returns how many bytes arrived, and ReadExactly becomes a check on its result. WriteExactly moves there as well, so Flush can call it. I mark ReadUpTo [[nodiscard]] because a dropped count would hide a short read. The header has to include <ios> instead of <iosfwd>, since std::streamsize is needed in the declarations. Tests should pin three cases: a null buffer or a stream that is not good() reads 0 and the write throws, a short record still reports its partial count, and an incomplete write raises ThrowWriteFailure.